The store lock trusts a free flock too far. A lock written by an older build or by another program keeps no flock, so its free flock makes it look left over and it gets removed while its holder still runs. The same happens with another host's lock, whose flock may stay on that host. On NFS, a read-only descriptor may not be allowed to ask for an exclusive flock at all. A lock made under a tight umask cannot be read by other users. A full disk or quota is reported as a lock that cannot be made. Locks should be judged correctly, and a full folder should be reported as full, naming the folder.

Today `Look` opens the lock read-only and asks `tryFlock`. A held flock means live. A taken flock means `Holder::gone`, whatever the lines say. Only a file system without flocks, or a lock that cannot be opened, falls back to `byLines`. `ownContents` writes three lines: pid, program and host. That is the problem. A free flock only proves a lock left over if its holder was keeping the flock. An older build of ours, or any other program writing QLockFile-style lines, never took one. Its running lock would be cleared and two writers would meet. A lock from another host is similar: an NFS server may not show that host's flock here.

So the holder has to say that it keeps the flock. I will add a fourth line, the constant `kFlockedMark`, written only when the flock was really taken, and parse it into `Owner::flocked`. A new `byFreeFlock` decides what a free flock means. A same-host owner that is marked flocked is gone. A same-host owner without the mark goes through `holderOnThisHost`, as the lines would decide. Another host's lock goes by `byAge`. A file that names no process is gone if its head was read, since it was killed before writing its lines. If its head could not be read, it goes by age. Old three-line locks still parse, because `ownerIn` only needs three lines.

NFS clients emulate flock with POSIX locks, and an exclusive one needs a descriptor open for writing. On a read-only descriptor the answer is EBADF, or EINVAL. The present code reads that as `Flock::none`, as if the file system had no flock. I will add `Flock::unasked` for EBADF, and for EINVAL when the descriptor is not writable. In that case the lock is left over only when both the lines and the age say so (`byBoth`). To reduce how often this happens, `Look::open` tries O_RDWR first and falls back to O_RDONLY, except on ENOENT or ELOOP, which keep their current meaning. It records `writable` so `tryFlock` can tell the cases apart. Reading moves into its own `read` so each branch can share it.

Another user's copy must be able to open the lock at all. Otherwise it cannot ask for the flock and falls back to age. After taking (or failing to find) the flock, I `fchmod` the new file to add 0444 when the umask stripped it. The lines hold nothing secret. A file system without modes simply keeps what it gives. I do this in both `make` and `makeWithoutLink`, but not when the flock is held, because that file is about to be dropped.

For a full disk, `Made` gains `full`. `failedBy` maps ENOSPC and EDQUOT to it, using the errno saved right after the failed open, write or `makeFileBeside`. In `makeWithoutLink` I have to capture errno before `unlink` and `close` clobber it. `notMade` turns this into the new `LockTrouble::folderFull`. `clear`, `take` and `probe` switch on the saved `made`. `take` treats folderFull as final, just like cannotBeMade. The header, `whatStopsTheSave` (which reports the folder's absolute path as `SaveStop::folderFull`) and the doc comments change along with it.

Tests should cover several cases. A three-line lock with a free flock must still count as held while its pid and program run. A marked lock with a free flock must be cleared. Another host's lock must wait for `uncheckableAge`. A lock with an unread head must go by age. An EBADF from the flock call must need both lines and age. The made lock must be world-readable under umask 077. In start-up, faulted lock-line writes of ENOSPC and EDQUOT must report folderFull naming the folder, and EIO must still report lockCannotBeMade naming the lock.